Tests that need a switch holding a binding row have to build one by hand. The helper that puts an active KRT4220-style binding on a test switch lives privately in one test file. A new multi-switch test of restored binding lists needs it too, so it should be shared.

Today PutBinding sits in an anonymous namespace inside the two-tables test. It writes the six columns of the binding table for 10.0.0.<host>: the address, the MAC, an integer 1, the port map, an integer 2 and an integer 1. Its comment calls the row Active and ARP. The new test of restored lists across several switches probably needs the same rows, and copying the helper would let the two copies drift apart. So I am moving it into the fixture's source, next to Put, and declaring it in the fixture header beside Put's declaration. I am deleting the private copy and not keeping both.

The body stays as it is. One limit belongs in the header comment: it writes every column, so it fits a model like KRT4220 whose table has all of them. It should not be used as is for a model whose table lacks columns. The existing two-tables tests should pass unchanged.